Corvane quits on any terminate notification that names Vaultine's bundle identifier, whichever process sent it. Only the Vaultine of Corvane's own bundle should be able to end it. A notification from any other process should be ignored, so that Corvane keeps watching.

Today the delegate watches for the terminate notification that names Vaultine's bundle identifier, and messageDelivered() ends Corvane with status 0 without any other check. The identifier can be matched by any sender, so the notification by itself does not show that our Vaultine sent it. I want the delivery to carry the sender's pid, which makes it messageDelivered(pid_t). The delegate should then ask a replaceable predicate, isMasterProcess, whether that pid belongs to our own bundle's Vaultine. Only then does it call exitProcess(0).

I use a std::function field so it matches exitProcess and monitorSetUp and tests can inject a double. In production it is probably wired to PairProtocol::isPairProcess, which already turns away pid 0 and below. The header needs sys/types.h for pid_t. The observer and the notifications double must pass the pid through. Tests should pin down two cases: the Vaultine pid ends Corvane with status 0, and pids 0 and 4242 leave it running.